On the desktop build, the save-state keys do nothing. The digit keys, F5, F7, Backspace and Tab are bound to slot choice, save, load, rewind and fast-forward, yet they never reach the window's key handling. They should drive those commands the way the controller keys drive the pad.

Today the HostKey enum names only Control, Alt, Escape, F, F1–F4 and F12 alongside the controller VirtualKey codes. The Qt-to-virtual-key mapping probably returns 0 for Backspace, Tab, F5 and F7, so the binding test expects 0 for the state commands. A zero code means "nobody looks at it", so these keys are dropped before any state handling can see them. I'm giving them real codes: KeyBackspace 0x08, KeyTab 0x09, KeyF5 0x74 and KeyF7 0x76, following the existing Windows-style numbering. Digits stay as their ASCII '0'–'9', which already match virtual-key codes, so they need no new names.

Other places have to change with this. VirtualKeyFor needs cases for Qt::Key_Backspace and Qt::Key_Tab, and probably for F5 and F7 too; that still needs a check. The new state-key module maps these codes to commands through StateKeyFor. The tests should pin the expected codes per binding: '0', '9', KeyF5, KeyF7, KeyBackspace and KeyTab. They should also check that the commands follow rebound keys, so an unbound Slot4 no longer changes the slot, and that the pads' shoulder buttons hold rewind and fast-forward.